On protection screens that have restart rows, such as the motor overload screen, turning on the "show restart" setting does not bring those rows up until the screen is opened again. The visible screen should rebuild straight away when that setting changes, as it already does for other dependent settings.

Today slotParamUpdated rebuilds the form only when the updated id is in rebuildParams(), and it calls that virtual on every parameter update the station reports while the form is visible. Each form's list names its own dependent settings. paramShowRestart (1483) is a property of every form that has a Restart row, not of any one form, so I would rather not add it to each subclass by hand. Instead, in createForm I keep rows(), check whether any of them is of the Restart kind, and append paramShowRestart to a cached m_rebuildIds that starts from rebuildParams(). Caching also keeps the per-update check cheap. I move the isVisible test after the id test, so most updates return on the list lookup.

The data-driven test needs a row for ProtectionOverloadMotorForm. It first reports 1483 as 0 along with the other seeded offsets, then sets paramShowRestart to 1 and expects id 1488 to appear. The guard against duplicates covers forms that may already list 1483 themselves.